The type 1 simulator keeps a stream for every dive it logs, however many there are. A real type 1 computer has only 8 KB of memory. Once the streams no longer fit, the oldest dives should be dropped and counted as overwritten, just as types 2 and 3 already do. Without this, long simulated logbooks are unrealistic.

Today the comments in this header describe type 1 as one transmitted stream per dive with nothing dropped, and they say `MeantComputer::overwritten` applies only to types 2 and 3. The simulated type 1 image therefore grows without bound, and a large build produces more stream bytes than the computer could hold. In build1 and in addDives1 I want to keep the newest streams that fit the total stream budget and drop the oldest. Dropped dives also leave `meant.dives` (or the added list) and are counted in `overwritten`. The totals at 0x22 should still count every dive logged. Dropping whole streams from the oldest end is simpler than truncating a stream, and the host should only ever read complete dives.

In this file, only the header and field comments change to describe the new behaviour. The edge case is a long trip that overwrites some of its own dives, so the returned list must shrink too. Tests should check that the streamed bytes stay under the total and within one maximum stream of it, that overwritten plus kept equals the number logged, and that a download still matches. The existing damaged-computer test probably needs its overflow created explicitly.